The "Ist zu Niveau" figure, which compares the actual rent per m² with the Kreis rent level, shows two decimals ("29,00 %" or "-9,00 %"). The formula already rounds it to a whole per cent, so the zeros are noise and do not match the step text, which says "29 %". It should read "29 %" in the list, the window and the exported sheet.

Today "Ist zu Niveau" is a Kind::Percent. That kind stores hundredths of a per cent and prints them with GermanText::hundredths plus " %". The sheet formula rounds the deviation to a whole per cent before dividing by 100, so the value is always a multiple of 100 hundredths, and the display only ever adds ",00". Changing how Percent is shown is not an option, because yields use it and need their two decimals. So I'm adding a separate kind, WholePercent. It keeps the same scale, which means sheetNumber can share the Percent branch and still return number/10000. For text it prints n/100 plus " %". The value is a whole multiple, so integer division loses nothing, and a negative value keeps its minus sign, giving "-9 %".

The enum gains WholePercent after Factor, so the xlsx writer has to change too. It needs a "0%" number format, and both its format loop and its format array are bounded by the last kind, so those bounds must now use the new one. The tests should check "29 %" in the window, "-9 %" in the list, and that the sheet value stays -0.09.